When a ride is saved, any bad odometer value gets the same generic "wrong data" error, so the user cannot tell which field is at fault. A distance that is not a whole number fails with a bare conversion error. A distance that contradicts the two odometer readings is saved without any question. Errors should name the offending field, and a mismatch should be confirmed before saving.

Today the header declares JizdaMaPlatnaData, which returns only true or false. It rejects a bad date or time, an odometer that is not a non-negative int, and an end odometer below the start, and the save handler then shows TextChybnaData for every one of these. JizdaJeUplna converts the distance with CisloZTextu, which throws on text that is not a number without saying which field it was. Nothing compares the distance with the odometer difference, so a typo in either one is stored silently. I will replace the boolean check with ChybaUdajuJizdy, which returns the reason the save is refused, or an empty string when it may go ahead. A date or time that does not parse, and an end below the start, still give TextChybnaData. An odometer that is not a whole number within its column's range gets the message from ChybaCisla, which names the field. Each field gets its own CiselnePole: PoleVzdalenost, PoleTachometrOd and PoleTachometrDo, all integer columns. Their captions are then also used for the editor's labels, so the messages and the screen match. The old label beside the end odometer read only "do" and now becomes "Stav do".

A separate OtazkaVzdalenosti returns a confirmation question when the distance and the odometer difference differ by more than 1 km. It stays silent when any of the three values is empty. The check is a question rather than a refusal because real trips can legitimately disagree with the odometer. The difference is computed in qint64 so that values near the integer maximum cannot overflow. Tests should pin down several cases: empty odometers are allowed; a negative value, a fraction, and a value above 2147483647 each produce a field-named message; an end below the start gives TextChybnaData; a difference of exactly 1 km asks nothing, while 2 km asks. JizdaJeUplna also needs its distance conversion moved over to the field type, so that a bad distance throws an ActionError that names the field.